The inflate decoder, like the PNG image decoder, the detail-file reader and writer, and the multifractal mapping code, writes its trace and error messages straight to standard output with printf. A caller has no way to silence these messages, redirect them, or collect them, and they mix into stdout alongside anything else the program prints. All of this diagnostic chatter should go through one shared reporting path. The messages and their formatting should stay exactly as they are, so that the output can later be controlled in one place.

Today the inflate decoder prints straight to stdout through std::printf. The messages come from several places: the per-error text in printFailure, the "Begin zLib block" and "End zLib block" banners in inflate, the leak-tracker and byte-count lines, the cmf/flg header details and rejections in readStream, the per-block bFinal/bType line, and the progress notes in fixedBlock and dynamicBlock such as "Making Huffman Tree" and the misspelled "Huffman table paprared". None of this output goes through a shared hook. No embedding application or test can capture it or turn it off without redirecting the whole process's stdout.

The real problem is in how the output is built, not in any single message. Since every module calls printf itself, no one place owns diagnostics. The same pattern runs through the PNG image decoder, the VeskGrid detail reader and writer, and the multifractal mapping code, so all of them are moving to one entry point together. I'm routing every call through diagnostics::reportf, declared in diagnostics/Diagnostics.h. It takes the same printf-style format and arguments. Each call site then changes only in the function name and keeps its exact format string and argument list, which keeps the conversion mechanical and easy to review.

I considered a few alternatives. One was a decoder-local logging callback on InflateDecoder. That would fix only this class and leave the other modules on raw printf. Another was switching to Qt's qDebug, since the grid code already uses QString and QFile, but the png code would pick up a Qt dependency and the printf format strings would need rewriting. A third was deleting the messages outright, but they are useful when a stream fails to decode. A variadic printf-like function keeps every %d, %lld and %02x as it is. I'll still check that reportf is marked for format checking, if the compiler supports it, so mismatches like the long long casts stay caught.

I'm deliberately keeping some things exactly as they are. The message text stays unchanged, including "paprared", and so does the choice of which InflateError values print nothing in printFailure ("These print their own message where they happen, or none at all"). UnsupportedMethod and PresetDictionary still print at the point of failure in readStream, so behaviour doesn't change. The return values are also untouched: inflate still returns 0 on failure and 1 on success.

After converting, I should search the file for any printf left over and decide whether the cstdio include is still needed. Other printf uses there, if any, probably need a look. reportf has to exist in the diagnostics module and be linked into every target that builds the png, grid and synthesis sources. Its default behaviour should most likely still print to stdout, so that current users see no difference.

For tests, the useful check is to install a capturing sink, or whatever hook Diagnostics provides, and run inflate over a small valid zlib stream. The test asserts that the "Begin zLib block length=…" and "Output N bytes." lines arrive through the sink with the expected numbers and that nothing reaches stdout directly. A second case feeds a stream whose cmf low nibble isn't 8 and expects "Unsupported compression method! (…)" exactly once. A stream with bType=3 should produce the "Unknown compression type" text. In both failure cases inflate returns 0.